Tests can check that a run refuses folders another run is using, but nothing can check that such a hold ends when its holder does. That covers a holder killed outright or exiting without cleanup. Tests need a way to hold something in a separate process and then end it in either way.

The test support header offers ChildProcess, which launches a whole program and collects its output. Driving the real program to take a lock and then killing it is possible, but it depends on timing and brings in the rest of the sync. It also cannot show a plain _exit without destructors. What I want is to run a small piece of test code, such as taking a platform::FolderLock, in another process. Then I need to see that the kernel drops the lock when that process ends. So I am adding a forked helper. The child runs a std::function<bool()>, writes 'y' or 'n' to a pipe, then blocks reading a second pipe. One byte from the parent makes it call _exit(0). Otherwise the parent signals it and reaps it with waitpid. The header needs <functional>.

Edge cases. If a pipe cannot be made, the constructor closes what it opened and throws. If the child dies before answering, the parent's read fails and result() is false. If the command write fails, exitNormally falls back to SIGKILL. The destructor kills a child that is still alive, so a failed assertion leaves no stray process. Forking from a threaded test is risky, and the comment says so. The tests should pin down three things. While the child lives, the parent cannot take the same folder lock. After exitNormally, or after kill(SIGKILL), it can.